The Tile certificates dialog can import a laboratory's file, but it gives no way to type the certificate fields beside it: number, laboratory, date, due date, uncertainty, temperature and limit. certificate-import takes these as options. A CxF file carries spectra only, so a desktop user cannot record a complete certificate from one. The dialog should offer these fields and read them exactly as the command line does, and both should report which number failed to read.

Today the command line's givenFields fills CertificateFields itself. It copies the four text options and reads each number through numberOption against the parser, so the rule for what counts as a number lives in the CLI. The dialog needs the same rules and must not grow a second copy that can drift. I am moving the reading into the certificate files code. The text fields pass through as typed. Each number text that is blank or only spaces and tabs is skipped, which leaves the file's own value. Any other text must read entirely through wholeNumber with the user's decimal separator or a point. The result carries the fields plus which number did not read, the first in the form's order of uncertainty, temperature, limit, so either caller can name it. Range checks stay with certificateProblem, as they do for values from the file. certificateNumberName gives the form's label, such as "uncertainty (dE*ab)", for the dialog's message. The CLI maps the unread number back to its option name and prints "--x takes a number".

Tests should cover several cases. Blank and all-space text leaves the field empty. A comma decimal reads when the separator is a comma, and a point always reads. Trailing junk is refused. When two numbers are bad, the first in form order is the one reported.